Today a run can only split the import folder's top-level files into equal shares or into fixed-size shares. Users want several more things. They want to split by weights. They want named share folders. They want subfolders included, optionally dealt folder by folder. They want links or clones instead of copies, or just per-share lists with nothing transferred. They want a set of common files placed in every share.

At present RunRequest carries a mode, a count, an optional number of files to deal, and the manifest settings. Nothing in it can express proportions or names. It has no way to reach into subfolders, to transfer anything other than a copy or move, or to give every share the same files. The option parser is gaining --ratio, --names, --subfolders, --by-folder, --link, --lists and --common, so the request that the core consumes needs matching fields. I am adding them as plain members with defaults that keep today's behaviour: an empty ratio and empty shareNames, false flags, Link::None, and common zero. Every existing caller then keeps working unchanged. I keep a separate enum inside the request, because it needs a None state. The transfer layer's LinkKind has only Hard, Symbolic and Clone.

The comments record the constraints the parser enforces. A ratio replaces the mode and count, and it leaves no share for the leftover files. Linking, lists and common files never go with move. byFolder deals each folder's own files with the same shares. The engine, the planner and the manifest recording probably still need a look to honour these fields. Tests should check that a default request behaves as before. They should also check ratio proportions, that named folders are used, and that common files go to every share and are written to "<share root>共同.txt".